Character exports, campaign output files and dungeon room exports each turn a user-given name into a file name in their own way, and the three ways differ. Room exports do not run the name through MakeSafeFileName, and neither room nor campaign names are cut to a length every file system accepts. Every output named after a user's name should get the same cleaning and length limit, so that a long or odd name behaves alike everywhere and the file stays in its folder. Opening the finished file should also work the same way in each place.

Today ExportFileStem copies the character name, runs MakeSafeFileName on it, replaces control characters, cuts it to kStemBytes (200) bytes by stepping back over UTF-8 continuation bytes, and falls back to "Character" when nothing is left. CampaignOutputFile does the first two steps but never shortens the name and falls back to "_". The room export command has its own RoomFileName, which only replaces slashes, backslashes and control characters and prefixes "_" to a name made only of dots. OpenExportedFile sits with the character export and takes an fs::path.

I want one shared helper, SafeOutputStem(name, fallback), beside MakeSafeFileName. It keeps the character export's full rules, and each caller passes its own fallback. ExportFileStem then returns SafeOutputStem(name, "Character"), and kStemBytes goes away. CampaignOutputFile uses it with "_". The room export drops RoomFileName and calls CampaignOutputFile for the HTML output and the temporary XML. I could instead have improved RoomFileName, but that keeps three copies that can drift apart again. OpenExportedFile moves next to TransformXmlFile and takes a std::string, so the character export passes paths.output.string(). The tree commands can then use TransformXmlFile and OpenExportedFile as default values for transformXml and shellOpen, and tests can still replace them.

One change is visible to users: room files now also get MakeSafeFileName's replacements for dots, blanks and apostrophes, so some room output names change. Tests should cover several cases. A name longer than 200 bytes whose cut point falls inside a multibyte character must shrink to the start of that character. Control characters must become '_'. Each caller's fallback must appear when the name is empty. A room name made only of dots must stay inside its folder.